The medal pickup only behaves as in the first build. It hops up and falls away on a sine curve until it leaves the bottom. Under the later effects build the medal should instead walk by its own animation and hop over its shadow. It should blink near the end and vanish after a fixed lifetime. A ship touching it should still score and count. This matters so that the later build's stages play like that build.

Right now Medal::update runs sineFall on the phase counter. It checks player1 and then player2 for contact, crediting points and the medalCounts entry and playing the pickup sound on voice 4. Otherwise it removes the medal only once y passes the fallen-out bound. MedalLook carries a single animation, so the later build has nothing to select. I'll add a walk animation to MedalLook. I'll split update into a first-build path and a later-build path, chosen from the engine profile's effects build. I'll pull the contact check into a shared pickedUp helper that takes the voice, because the later build plays the same sound on a different voice.

Rather than add a field, I'll reuse phase as the later medal's lifetime counter. It starts at 300 when placed, blinking begins when it counts down to 100, and the medal leaves the list at 0. The header comment should say this. On the later path the walk animation supplies the movement, so there is no sine fall. The shadow offset follows the hop height for each walk step. The fallen-out check still applies. A test should pin down the lifetime, when blinking starts, the hop heights, and that pickup credits the right player and voice in each build.